The company and program editor still uses names carried over from an old form layout. Its classes have a T prefix. Its commands are named after widget events, such as FormCreate, cbCompanyChange, Savecompany1Click and btnBrowseFileClick. Its members are capitalised, unlike the camelCase used by the rest of this Qt code. The same mix runs through the settings store, the database layer, the property catalogue and the editor window. I want descriptive, consistent names across these pieces so the code reads as what it does, not which button triggers it. Behaviour must not change.

Today ConfigEditor is built from an EditorState, a TConfig, a TProperties and a TDM1. Its public commands are named after form events: FormCreate, FormDestroy, cbCompanyChange, cboProgramNameChange, Savecompany1Click, Saveprogram1Click, Saveall1Click, NewProgram1Click, DeleteProgram1Click and btnBrowseFileClick. These sit next to helpers already in lower camelCase, such as loadText, storeProgram and loadProgramControl. The classes it calls use PascalCase methods: ListCompanies, LoadCompany, LoadProgram, SaveProgram, AddProgram, DeleteProgram, GetValue and SetValue. The config fields are SiteEffects, LastCompany, LastArcPath and LastPADPath, the state flags are CompanyChanged, ProgramChanged and SiteEffects, and the free helpers are TranslateMsg and ListContains. A reader has to know which menu item "1Click" refers to before they can understand a call site.

The cause is naming, not behaviour, so I want a pure rename. The commands get verb names that say what they do: open, close, selectCompany, selectProgram, saveCompany, saveProgram, saveAll, newProgram, deleteProgram and browseFile. The collaborator types get names for what they are: Settings, SubmissionDatabase, PropertyCatalogue, and CatalogueEntry for a single property. Their methods and fields drop to camelCase, and LastPADPath becomes lastPadPath. I could add camelCase forwarding methods and keep the old names alive for a while. That would leave two spellings for every operation and invite new callers to use the wrong one, so I rename everything in one pass instead.

Some names stay as they are. The control ids (cbCompany, cboProgramName, edtFileSize, LastCompanyEdit and the rest) identify controls and drive the loops over id ranges, so I keep them. The translation path strings such as "frmConfig.Caption" in the window are probably keys into existing language files. Renaming them would break lookups, so they stay too.

A few spots need care. ConfigEditor gains a close(), and the window is a QDialog with its own close(), but they are different classes: the window reaches the editor through m_editor and has its own closeEditor, so I only need to check that call sites refer to the right object. ConfigEditor::saveProgram and SubmissionDatabase::saveProgram now share a name, as do the two deleteProgram methods, and that is fine because they live on different objects. The logic inside storeProgram must come through untouched: throw when the name is empty, save the controls, and set programChanged back to true if the database save throws. The header comment on acceptPadFile still mentions LastPADPath and should be checked against the new field name.

Beyond this file, the header declarations and forward declarations change to the new type names. The dialog class and its file move to new names, as do the completing combo box and the language helper includes. The settings, database and catalogue classes need their own renames, and catalogue constants such as ProgramName, FileSize, FileDate, Desc2000, LastProgram, LastCompany and Separator keep their names under the new class name. Any other caller of these classes probably needs the same treatment, and the build will find what I miss.

The tests should move to the new names and keep their assertions unchanged. After open, the company and program lists are filled, the first company's details are loaded, the program controls are empty and both change marks are cleared. When nothing has changed, close asks no questions and writes the siteEffects mark back to the settings. The catalogue-index test should still hold each control's index within LastProgram, not equal to Separator, and in the company group exactly when the index is at most LastCompany. If all of these pass unchanged apart from the names, the rename has changed no behaviour.